The check for whether Thunderbird is running mixes two questions: does any Thunderbird process of the user run, and does the profile's lock link name a live holder. The lock-link logic cannot be tested or used alone. Its tests give different answers when a real Thunderbird happens to run on the developer's machine. With a Thunderbird-named process running, the assertions about the lock link prove nothing, because the process scan already answers yes. The lock-link half should be callable and testable on its own, while the combined check keeps its present meaning.

Today `ThunderbirdIsRunning` lists the processes once. It returns true if any process of the current uid is Thunderbird. Only after that does it read the profile's "lock" link, check the address against `platform::LocalHostAddresses()`, and look the pid up in the same process vector. As a result, every lock test that expects false in `TheLockLinkNamesALiveProcessOfThisMachine` depends on the user running no Thunderbird at all. In `ARunningThunderbirdProcessCounts`, the check made once the link is set always passes because of the sleeper alone. The final check after the kill also fails whenever the user has Thunderbird open.

I will split the lock half into its own public function, `ThunderbirdLockHeld`, declared next to `ThunderbirdIsRunning` with a comment. `ThunderbirdIsRunning` keeps its process scan and then delegates to it, so its meaning stays the same. I could pass the process vector into the lock function, or make the process lister injectable. A plain folder-only signature is simpler, though, and the new function lists processes itself. The cost is a second `ListProcesses` call, but only when the scan found no Thunderbird and the link is local and well formed. That is acceptable for a check that runs rarely.

The edge cases stay as they are and should be pinned. No link gives false. A pid that cannot exist gives false. A live pid of this machine that is not Thunderbird, such as the test's own `getpid()`, gives false. A lock of another machine gives true. Garbage in the link gives false. In the process test I keep one `ThunderbirdIsRunning` assertion for the scan. I then assert that the lock check is false while the sleeper runs with no link, which shows the two halves really are separate. After that it should be true with a link naming the sleeper, and false once the sleeper is killed.